The connection loop copes badly with slow or hostile clients. When accept fails for want of descriptors, the listener stays readable and the loop spins on failed accepts. When all 63 client slots are full, the newcomer is turned away even if the table is full of clients that never finished a request. A request is only recognised when it arrives whole, so a head split across reads, or one sent a byte at a time, is mishandled. A client can trickle bytes forever. I want these cases handled sensibly and pinned down by tests.

Today connectionLoop always puts the listener in the wait list and waits LOOP_WAIT_MS. It copies readiness into a local readable array indexed by slot. Idle clients are closed only by the periodic sweep, after IDLE_LIMIT_SECONDS and only if keepOpen is 0. A failed accept is logged and the loop goes on. With NoDescriptors the failure is not transient, though: the listener is still readable at the next wait, so the loop goes straight back into accept and fails again, writing a log line each time. The 64th connection is closed at once with the "non accettata (client 63/63)" line. I suspect serveClient treats each read as a whole request, though that still needs a look.

For descriptor exhaustion I want the listener out of the wait list for 100 ms, measured on a monotonic clock, not the wall clock from currentTime. I also want the wait timeout cut to whatever is left of the pause, so that client traffic is still served meanwhile. A plain sleep would stall every client, so I rule it out. That needs monotonicMilliseconds on each platform and a settable monotonicMs in the fake, so a test can advance it by 60 ms per wait. It can then check that the second wait has no listener and a 100 ms timeout, the third has 40, and the fourth has the listener back. There should be exactly two accepts.

For a full table the newcomer should take the slot of the client that has waited longest without sending a whole request. The client that merely holds an incomplete request but is newer must not be chosen. The evicted peer is logged as "Disconnect Forced" and no refusal line is written. Clients flagged keepOpen must never be evicted. When every slot is kept open the old refusal stays, which I still test by setting the flag on each slot from inside the accept hook.

A request should be collected across reads until its head ends with a blank line. That blank line can itself be split across reads, and a NUL inside a header must not hide it. Text that cannot begin a GET request, such as "ciao" or a PUT, is rejected at once and the refused text is logged. If the peer closes after half a request, what arrived is handled. A slot therefore has to carry the request buffer, receivedBytes, a raw tail, a headEnded flag and a readable flag. addClient resets all of these, and removeClient releases the buffer, because up to 64 KiB should not stay held by a free slot. Keeping readable on the slot also replaces the local array.

While any slot holds a partial request the wait drops to INCOMPLETE_CHECK_MS so its age can be checked. Once the age exceeds INCOMPLETE_LIMIT_SECONDS the slot is closed unanswered, independent of the sweep. After that the long wait returns. The 64 KiB bound has to count every read on the connection, not just one. Otherwise 1000-byte pieces would never hit it.

The tests should pin down the pause timings, the eviction choice and log order, and the keep-open refusal. They should cover the split cases one by one, each on a fresh server and fixture. They also need the trickle timeline, open through +3 seconds and closed at +4 with nothing sent, with 1000 ms waits in between and 1200*1000 afterwards. Finally, the bound should reject on the 66th read with "too long (65536 bytes or more)" after exactly 66 receives. The existing failed-accept test moves to a generic error, so that it keeps covering the log-and-continue path.